Every benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run with a TTimeReporter, print ratios, shut down. Some also set LP_NUM_THREADS. The copies can drift apart and are tedious to keep in line. Each benchmark main should reduce to its own choices and the summary it prints, with unchanged behaviour.

Right now the list-versus-std::vector benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments objects. It then builds a default TTimeReporter, runs the selected benchmarks, prints three PrintRatios lines for single adds, bulk appends and bulk ops, and calls Shutdown. The other benchmark programs do the same with small differences. Some pass true to the reporter. The drawing ones set LP_NUM_THREADS to "0" without overwriting it, so the software rasteriser stays on the calling thread. I am moving that sequence into a shared RunBenchmarks in the reporter header.

The differences between programs become its parameters: a real-time flag, a TRasteriser enum and a summary callback that receives the reporter. I use a named enum rather than a second bool so that calls read clearly. This file passes false and TRasteriser::Untouched, which keeps its CPU-time reporter and leaves the environment alone. The exit code must stay 1 for bad arguments and 0 otherwise. The ratio output should come out identical, and the header now needs <cstdlib> and <functional>.